The write-access check for the plugins folder trusts a group-writable folder whose group is the owner's primary group and lists no one else. That misses a common setup: a shared primary group such as "users", whose other members a directory service need not list. Those users can write to the folder, yet it passes. Only a group named after its owner should count as the owner's own. A test should show that the folder is refused and how to fix it.

Today the write-access rules probably treat the owner's primary group as the owner's own whenever its listing has no other members. That is what the existing case about bob's group not being alice's primary group relies on. The listing is not enough. Others who share a primary group like "users" get that group from their own account entry, not from its member list, so an empty listing proves nothing. The only safe sign that a group is private to its owner is that it bears the owner's name. The refusal should then say "the group users does not bear its owner's name, alice" and suggest chmod g-w on the folder. I still need to check the rule code where the primary-group test is decided.

For the table-driven test, I give the case struct a new field for the name of alice's primary group. It defaults to "alice" so every existing case keeps its meaning. I pass it through to FakeAccounts::AliceAndBob, which gets a matching parameter, also defaulting to "alice". The new case uses mode 0775, an empty member list, bob on gid 54321, and the folder owned by this process's uid and gid, with that group named "users". It should pin the full message, including the shown group name "users" and the {uid}/{gid} placeholders. That way it proves a group-writable folder whose primary group bears another name is refused even with nobody listed.